The steady run's band chain already has SSE2, AVX2 and AVX-512 builds, and the widest one the processor supports is chosen at startup. The decimator that follows the chain, however, always computes its 65-tap dot products with the plain vector code. On processors with wider vectors that leaves speed unused on every oversampled run. The decimator's dot products should run in the same build as the chain, and each build must still give, bit for bit, what one dot product at a time gives. The tests should prove this for every build the machine can run.

Today each build of the steady chain is a single function pointer, SteadyChain::Run. widest() hands the engine one of sse2(), avx2() or avx512(), and the engine calls it directly. The decimator's processRun hard-codes VectorOps::dotProducts for the wet output. So even when the chain runs on 512-bit vectors, the decimation step right after it stays narrow. The build that knows the processor's width has no way to pass that width on to the decimator.

I want each build to carry both entry points, so a build becomes a small struct holding the run pointer and a dotProducts pointer. I prefer this to having the decimator do its own feature detection. Detection would duplicate the hasAVX512F/hasAVX512VL logic, and the chain and the decimator could end up in different builds. One value from widest() keeps them together. processRun then takes the dot-product function as a parameter rather than reading global state. The SSE2 build passes VectorOps::dotProducts. The wider builds pass a kernel-compiled wideDotProducts that instantiates dotProductsWith on Quad or Octet. That means Octet has to move out of the AVX-512 section class and up beside Quad.

Every caller has to follow. The engine stores a Build, calls steadyChain.run and passes steadyChain.dotProducts to the decimator. The decimator test passes VectorOps::dotProducts. In this test file, ChainSetup's one-after-another path calls sse2().run. buildsThisProcessorRuns returns pairs of name and Build, and the existing chain tests unpack build.run. While I am in processRun, I will simplify the dry history so it is zero-filled once, with the input written at each stride. The values written are the same as the per-sample fill.

The bit-for-bit promise is the risk. Wider vectors only keep identical results if each product's four partial sums stay in the same order as the scalar VectorOps::dotProduct. The intent is to place several products' sums side by side, never to reassociate one product's sum. The kernel also deliberately avoids fused multiply-adds. Tail handling matters too. Lengths that are not a multiple of four leave terms after the last group, and counts that are not a multiple of the number of products packed into a vector leave a remainder that has to fall back cleanly.

So the new test compares each build's dotProducts, with memcmp, against VectorOps::dotProduct at b plus n times stride. memcmp rather than a float compare means a mismatch of even the last bit, or a sign of zero, fails. Lengths run over 1, 3, 4, 7, 64 and 65. These cover lengths below, at and past a group of four, and the real 65-tap case. Strides run over 2, 4 and 8 as decimation factors. Counts run from 1 up to 25, including values on either side of the likely packing widths. The b buffer is sized at 65 plus 8 times 25 so the largest stride and count stay in bounds. The inputs come from a seeded random source so failures reproduce.

The test only covers builds this processor runs, so the AVX-512 path is exercised only on capable hardware. That is the same limit the existing chain tests already accept.